The Python-bound timing method that calls the right-hand-side function `repeats` times cannot be stopped with Ctrl-C. With a large repeat count it runs to completion no matter what. It should respond to a keyboard interrupt promptly and raise the usual Python exception instead of hanging.

Today the loop calls `self.fcn(t, state)` `repeats` times in a tight C++ loop and never returns control to Python. A SIGINT only sets a flag that Python checks later, so a huge count blocks until it finishes. Only after the loop does the code measure elapsed time and call `note_temperature_kind` and `note_fractal_dimension_kind`. I will poll `PyErr_CheckSignals()` inside the loop. If it reports a pending signal, I throw `py::error_already_set` so pybind11 re-raises the KeyboardInterrupt. Before throwing, I call the same two `note_*` functions so that state is recorded on the early exit too.

I poll once every 64 iterations (`r % 64 == 63`) rather than every iteration, to keep the overhead off the timing being measured. A single slow `fcn` call still can't be cut short mid-call, which is acceptable. The module setup is also gaining a general interrupt-check hook, but this loop sits in the binding layer, so I call the Python API directly here. Whether that hook should be used here instead still needs a look. A test should send SIGINT during a very large `repeats` and expect a KeyboardInterrupt well before the loop could finish.